A busy card can hold around 400,000 documents, and each parsed document costs more memory than it should. Today every document carries its own pointers to its text and its sale lines, and its own copy of the receipt ID string. Documents should cost far less, with no change to the text, items or receipt IDs that searches, listings and totals get from them.

At present each parsed document stores its raw text as a string_view taken from the LineSpan, and AttachItems points each document at its sale lines with a span into the report's item store. Both are a pointer plus a length. The receipt ID is an owned std::string. On a card with 400,000 documents this per-document overhead adds up. Everything a document points into already belongs to the report that holds it, and that is the day file's bytes and the items_ vector. So the document only needs 32-bit offsets and counts into them: a TextRange for the text and the ID, and FirstItem and ItemCount for the sale lines. The report then rebuilds the views through TextOf, ItemsOf and ReceiptIdOf.

In this file, ReadDocuments stores lines.Range() and no longer the text view. AttachItems writes the start index and count and no longer builds a span. The narrowing casts to uint32_t assume the item store and the day file stay under 4 GiB, and that probably needs a look. An empty run maps to {0, 0}, so it must still come back as an empty view. Every caller of Items, Text or ReceiptId has to move to the report accessors. ReceiptTotal now takes the report. Tests should check that ItemsOf and ReceiptIdOf give the same results as before, including for non-fiscal and empty documents.